When an artwork file turns out to be something other than a regular file, the "不是普通文件" message puts raw detail text in its parentheses. It should name the kind of file (a folder, for example) in the same wording the rest of the error messages use.

Today `describeFinding`, in the `ProblemCode::NotAFile` case, puts the finding's free-form argument `a` inside the parentheses. So the wording depends on whatever string the detector stored. It can drift from how file kinds are named elsewhere, such as the output-folder code that reasons about `Error::FileType`. I want the finding to carry the file type as a value, `f.fileType`, and the message to turn it into text through the shared `fileTypeName` from `messages/error_text.h`. That keeps one source for those names. Formatting `a` more carefully here would still leave each producer choosing its own words.

The other cases (`NotBmp`, the missing or unreadable case) still use `a`, so only this message changes. I still need to check that whoever emits `NotAFile` actually fills `fileType`, and what a default-constructed value would print. A test should point the checker at a folder where a BMP is expected. It should assert that the message contains `fileTypeName` of the folder type, rather than a hardcoded string.